Right-clicking a favourite in the sidebar's places list is meant to open a small place menu (open, separator, remove from favourites), but no test covers that path, and the handler carries leftover state that nothing reads. The menu should be verified end to end: removing a favourite through it must work and show the removal notice.

The RequestPlaceMenu handler sets m_place_menu_request to the place, builds a three-entry menu (open, separator, remove favourite), then resets the member before calling open_menu. The member only lives inside that one function, so it probably does nothing and can be dropped from the widget. The same goes for the FileExplorerWidget parameter of add_single_item_items, which is silenced with a void cast. I will remove both instead of finding a use for them, since the menu only needs a.place.

The test should drive the real path rather than apply RequestPlaceMenu directly. It adds "folder" as a favourite, paints, and right-clicks the last favourite row. The position comes from the sidebar bounds using the layout in the test comment: a 12 px margin, a 26 px heading, and 34 px per row. It should check that the main menu is open with exactly three entries and that the third is the remove label. Then Up followed by Enter picks the last item, and the test checks that the favourite count drops by one and the notice reads files-removed-favourite. The pixel numbers are fragile if the sidebar layout changes, so the comment records where they come from.